The sun's path exposes its position and direction as public fields that tests and scenery code set directly, and the direction is a bare "towards minus" bool that is easy to misread. The path's state should be set when it is built and read through accessors, and the direction should be named, with motion staying exactly the same.

Today TSunPath::Step looks at the public TowardsMinus flag. Heading towards minus, it flips once X drops below -Bound and otherwise subtracts Speed. The second check is a separate if, not an else. So when it turns at the minus end it also adds Speed in the same tick. At the plus end the flip happens in that second block, so the sun does not move that tick. This asymmetry is real behaviour, and I keep it. I replace the bool with a two-valued heading enum, keep the two ifs separate, and add a comment so nobody folds them into an else. X becomes private x_. Y and Lowness keep their formulas and just read the new member.

Callers must change too. The tests build the path from a position and heading and read X() instead of the field. The GL sun probably needs a way to take a whole path rather than have its X poked, and stepping split from drawing. The test should pin the three edge cases: 40.02 heading plus turns without moving, then reaches 39.97; -40.02 heading minus goes to -39.97 and then -39.92; and 39.99 heading plus moves to 40.04, then turns in place.